The test sources for the profile manager and the other suites have drifted into mixed formatting. Some lines run far past the width everyone else keeps to, one-line loop bodies sit on the loop header, and includes are not in a consistent order. That makes side-by-side review awkward and turns every later edit into a fight over layout. I want these test files brought into one consistent layout, matching the project's formatter output, so that future automatic reformatting is a no-op. No test should change what it checks or how it behaves.

In this file, the profile-manager tests read fine but are laid out by hand. The include block puts "support/child_process.h" ahead of "store_fixture.h". Several assertions run well past the width the rest of the code keeps to. Examples are the expected text for the missing-profiles prompt, the "the new file is not held" streamed note, the refusal table in CreateProfile.Refusals, and the "You can not delete your currently opened Profile!" check. The ChildProcess call in DeleteProfile.ProfileOpenInAnotherProcessStays packs a multi-line lambda and a trailing `true` into one hanging layout. The sibling test files have the same problems, plus one-line `for` bodies and long `Damage{...}` and `Validation{...}` initialisers.

This is not a behavioural problem. The files do not match the formatter's output. Once someone does run it, they get a noisy diff mixed in with real work. The fix is to apply one style everywhere, mechanically, in a single pass.

I want the formatter's own output rather than hand-tidying only the worst lines. A partial manual pass would leave the files unstable: the next automatic run would still rewrite them. Taking its output wholesale means the include block gets sorted, so "store_fixture.h" comes before "support/child_process.h". Long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument, with the rest aligned. Streamed `<<` messages move to a continuation line. The ChildProcess call gets its lambda on its own indented block and `true` as a separate final argument. Brace-initialised pairs in the refusal table split so each message literal sits under its key.

The edge cases are about meaning, not looks. The include reorder means "store_fixture.h" is now parsed first. I still need to check that it and "support/child_process.h" each compile on their own, in every file where they swap. Wrapping must never split or change a string literal's content. In this file the literals only move to a new line, and the escaped `\r\n` and `\"` sequences stay byte-for-byte the same. In the sibling damaged-file suite, the formatter splits one long message into adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I'll still check that the split point keeps the double space before "ReadFromFile (13)". Splitting `for (...) EXPECT_FALSE(...) << key;` onto two lines keeps the single statement as the loop body, so there is no scoping change. The same holds for `if (v.saved)` followed by its `EXPECT_EQ`.

The same pass has to cover the other test files: the damaged-file and read-error tests, the setup-window tests, and the record-panel tests. Otherwise the tree stays half-formatted. I won't touch the test logic, fixture setup, expected counts or parameter tables beyond layout. For example, `Validation{"empty_user_code", ...}` just becomes one field per line.

For verification, no new test is warranted. The existing suites are the check. They must build and give exactly the same pass results as before, with the same parameterised test names; those come from the `what` field, which the reflow doesn't touch. A second run of the formatter over these files should then produce no changes. That confirms the layout is stable.